The Xvfb tests for the Brenvale skinned form repeat the same scaffolding. Both the caption/edge/close test and the system-menu test start a private X server, install a fresh application, build a form with the Brenvale controller and a fixture skin, tear it all down again, and synthesize mouse button events in nearly identical ways. Any fix to that setup has to be made twice and can drift. I want one shared harness for these skinned-form X tests. Each test should keep only its own behaviour, and what the tests check should not change.

Today each test class derives straight from TX11Fixture and carries its own copy of the same state: the recording factory, the skin folder, the owned TApplication, the saved global Application, the form and the TspBrenvale. SetUp calls StartX11 with a 640 by 480 screen, a throwaway window procedure and a grey 0x808080 root. It swaps in a new application, creates the form at 100,80 sized 300 by 200, attaches the controller, writes and loads the fixture skin (asserting on LastLoadError), and shows the form. TearDown destroys the components, drains pending messages, restores the saved Application and stops X. Both classes also define Native() and a Button helper that sends a ButtonPress or ButtonRelease through XSendEvent, with form-relative coordinates worked out from Left and Top.

The two copies differ in only a few places, and the shared version has to keep each one. The caption test first creates a throwaway main form, because closing the main form would end the application and that test closes its form by the skin's close button. The system-menu test does not need that extra form. I plan a start routine that takes the unused class name and a flag for whether to create that guard main form. The caption test passes true and the menu test passes false. The two Button helpers also differ: one always uses Button1, the other takes the button number because the menu test right-clicks the caption. The shared helper should take the button, probably defaulting to the left one, so that existing calls still compile.

I keep the per-test parts in their test files. Motion, KeyEvent, Rgb24, the caption test's Settle and the menu test's Pump, which routes messages through the application's message callback, all stay where they are. After the shared start each SetUp still returns early on IsSkipped or a fatal failure before settling or pumping. A fatal failure now happens inside the helper. The helper uses ASSERT_TRUE inside a void function, which only returns from the helper itself, so the early check in each SetUp has to stay.

The Xlib Screen name clash also needs care. Today each test defines Screen as XlibScreen around the X11 fixture include. That workaround moves into the shared header, which also pulls in gtest, the application and form headers and the Brenvale support. The Unused window procedure and the root colour move there as well. The test that includes X11/keysym.h after it still needs a look to confirm nothing leaks.

No behaviour should change, so the existing tests are the check. The caption, edge and close test must still close its form without ending the application. The system-menu test must still open its popup on a right-click through the now-shared Button helper. Both should still skip cleanly when Xvfb is missing, and TearDown should still restore Application.